Late replies from the switcher are mistaken for current ones. A query is resent after a timeout, and the late answer to the first sending can end the resent query. The resend's own answer was computed before the change, so when it arrives during `scene apply`'s read-back, apply can judge the switcher by stale values. In the same way, an acknowledgement that arrives after its command timed out can be taken as the next command's, even in the next CLI invocation on the same line. A late reply should never decide an outcome, on any link.

Two separate sequences go wrong. In the first, a query times out and is resent. The answer to the first sending then arrives and ends the resent query. The answer to the resend comes later still, and it reflects the switcher before apply changed anything. If that answer lands while apply reads back, the comparison uses old values. In the second sequence, a route command times out. Its acknowledgement arrives afterwards, and because an acknowledgement carries nothing that says which command it belongs to, the next command can accept it as its own. That can happen in a later program run if the line is still carrying the stale bytes.

I want both sequences pinned by link tests that run for every link parameter. For apply, I delay every answer to a query by 3.5 s with a fault. The bytes "01 0B" are probably the beep query and "01 0C 03" probably the EDID query for input 3. Each case saves the scene, edits one value in the saved file so apply has a real change to make, restarts the simulator with the fault, and runs apply with a 40 s budget. The test asserts status 0 and "The switcher matches the scene." A stale read-back would report a mismatch. Looping over both cases inside one test with `SCOPED_TRACE` keeps the setup in one place. I need `<cstring>` for `std::strlen`.

For acknowledgements, the first command's ack is delayed 7.5 s. The second route command is refused, and its refusal is also delayed 2 s. The first run has to fail with "(Time out!)". The second run has to fail with no output, which is the proof that it never took the first command's late ack as success. A final `route` query must still show the outputs unchanged at IN 2.

The fix drains a timed-out serial line for 3 more seconds before the port closes. That lengthens failing runs, so the timing check in `FailuresEndWithTheirStatusAndOneLine` has to allow an extra 3000 ms, but only when the error contains "(Time out!)" and the link is serial. Widening the limit for every case would hide slowness elsewhere. I still need to confirm how TCP and UDP discard late acks. The new test covers all links, but I shouldn't assume they use the same mechanism.

The same work moves things around, and this file has to follow. The session header now lives under `transport/`, so the include changes. Host parsing now reports an error text and is tested next to port-name parsing in the text-field tests, so I drop the host table from `ProgressLinesAndHostText` rather than keep two copies. The old `cli::ParseHost` call would not match the new signature anyway.

Scene comparison now works on the shared `SSwitcherState` instead of `cli::SSwitcherSettings`. Its fields are probably optional, since EDIDs are read with `value_or`, so brace initialisation no longer fits. In `SceneDifferences` I add a small lambda that builds a state from routes, beep, DVI and four EDID names. The expected change and mismatch lines stay exactly as they are, which checks that the new comparison through `StateChanges` still produces the same wording and order as before.